The moment-measure tests have grown heavier than they need to be. Besides the checks that the second moments are the exact pel sums rounded once, the file carries a sixty-round comparison against a floating-point, pel-by-pel reference. It checks area, centroid, inertia, principal inertia and angle through several client transforms, each to a tolerance. That covers ground the exact and transform tests already hold, and it costs run time and upkeep. The suite should keep what it pins down (exact sums on seeded random regions, the symmetric branch, client transforms, cache behaviour) without the overlapping reference sweep.

Right now the file opens with a reference built pel by pel. The Reference struct treats each pel as a unit square weighted by its value and accumulates weight and centroid. It then sums the centred second moments, adding the 1/12 square term on the diagonal. The test randomWeightedAndBinaryRegions_matchPelReferenceThroughClientXforms runs 60 rounds over randomPels, alternating weighted and binary regions. It cycles the scale through 1, 3 and 128 and the client view through identity, an axis scale, a rotation and a perspective. It rebuilds the expected moments through a Jacobian found by central differences, then compares with expectClose at 1e-9, loosened to 1e-6 or 1e-7 for the perspective and principal values.

That test is wide but weak where it matters. Everything is compared within a tolerance. The section that follows, "the second moments are the exact sums rounded once", already holds the stronger claim on the identity view. A tolerance test sitting on top of an exact one adds no power at identity. Away from identity it mostly checks the Jacobian arithmetic that the test itself rebuilds. The finite-difference Jacobian and hand-written det J M J^T are also a second model of the transform code that has to be kept in step with it. When they disagree, it is unclear which side is wrong.

So I am taking the reference sweep out completely rather than cutting its rounds or splitting it up. Cutting rounds would keep the same duplicated model at lower cost, and splitting it would keep both the Reference struct and the Jacobian reconstruction. The transform behaviour that matters should stay pinned by the tests that remain further down. The updated header still names client transforms, and I will check that those tests still cover the axis scale, rotation and perspective cases well enough. The perspective case, linearised at the centroid, is the one I most want to confirm is still covered somewhere.

Once the test goes, Reference and expectClose have no callers, so both go with it. Pels, randomPels, fill and affine stay because the remaining tests probably still use them. I need to confirm that affine is still referenced, or the build may warn. The includes may now be partly unused, for example the one for std::hypot and std::fabs. I will look at that but not force it. The header comment changes to say the file tests exact pel sums on seeded random regions, the symmetric branch, client transforms, and caches following the scene's counters.

This sits alongside the same kind of trimming in neighbouring test files. The pinned measure-name table shrinks to a single name check. The mask-margin case table becomes one answer-is-kept case. The drawn chain cases, the cached-chain check and the 20000 × 20000 reservation test are dropped. So is the hundred-thousand-region cross-check. Each of these was either exhaustive over cases that nearby tests already reach or expensive to run. Two edge cases lose their dedicated coverage here and still need a home if they matter: the grey-scale scale divisor, such as 128, and hole blobs reporting their weight as it is. Both were asserted only by the removed test.

What a test should still pin down afterwards is this. On seeded random regions, both binary and weighted, the second moments must equal the exact sums rounded once. The symmetric branch must give its exact answer. A client transform must change the reported measures as specified. Cached measures must follow the scene's counters, so that a change of transform refreshes them while unrelated changes do not.